Any step-cost table with a negative or non-finite entry, even on a code no unit can pass, makes the open list give up its buckets and keep every node in the heap. That wastes the fast path for tables that lower costs on some terrain, or that carry odd values on impassable codes. Buckets should be used whenever the passable costs can be sized. Expansion order must still match the plain scan for any table, including one swapped in mid-search.

Today `openChooseScale` walks all 256 codes and, if any cost is not a number, is infinite, or is below zero, sets `bucketScale_` to zero and returns. That test runs before the passability check, so a junk value on an impassable code disables bucketing, and so does any deliberate negative step. Only the dearest passable cost should size the circle. Negative costs do not threaten the ordering, because the scaled cost truncates toward zero and so stays monotone in the cost, with cheap and slightly negative nodes landing in the same low bucket. I plan to take the maximum over passable codes only. With `std::max(dearest, c)`, a NaN in the second place loses the comparison and is ignored. Infinity or an enormous cost makes `span` too large for every scale down to 1/65536, and then the heap-only fallback should still apply.

To keep that fallback in one place, I set `bucketScale_` to zero before the scale search rather than after it, so only a fitting scale overwrites it. The comment on `openPush` should note that truncation toward zero keeps order below zero. A test should compare the finder against a literal scan, checking the return value, `currentNode`, `lastNode` and parents. It should cover tables with zero steps, negative steps, steps past the ceiling, fine fractions, and a far dearer table swapped in partway through. The scale is chosen once per search, so how `openPush` handles the swap probably needs a look.